When a refresh and an action's reply both land in the same main-loop turn, the first snapshot's newly waiting items are never announced. Only the last snapshot's new items get a notification. Every snapshot the store applies should drive notifications, so a waiting item is not silently skipped just because another reply followed it. The launcher badge should also be driven as a plain count, with zero meaning cleared, rather than as text or an absent value.

The preferences side probably reacts to the store's change signal and looks at whatever snapshot the store holds when it runs. Store changes within one `scheduler.runPending()` turn seem to get coalesced. Say the poll applies a, b, c and then the action reply applies a, b, d before the observer looks. The comparison is then previous a, b against latest a, b, d, and "c" is lost even though it was waiting for a moment. Debouncing or re-reading the latest state cannot recover that. I want the observer to see each applied snapshot in order, diffing every one against the one before it. So I need to check how the store reports an applied snapshot, and whether an action reply carrying a snapshot goes through the same path as a poll.

Edge cases. Items already announced (a, b) must not be announced again. "c" is announced even though the next snapshot drops it, and it must come before "d". The badge should still reflect the last applied snapshot: three waiting, so 3. While here, I'm moving the badge to an unsigned count. A folder switch drops the snapshot and should set it to 0 rather than to an empty optional. The fake badge and the platform badge implementations need to follow that, and those still need a look.

The test should queue a refresh and an action together and complete both before one `runPending`. It then checks three posts in total, with "c" then "d", and a badge of 3.